Assigning one triangle solver to another, or cloning it, currently gives a half copy. The givens, solved values and vertices come across, but the solved flag, given count, pattern and nearest edge do not. The copy therefore looks unsolved and unlike its source. Assignment and Clone should copy the whole solver state, as the line class is also expected to do with its flag.

Today the QvGRTriangle test expects the partial behaviour. After `copy = original`, isSolved and givenCount are 0, the pattern is empty, and nearestEdge keeps the 2 that was set beforehand. Clone is only checked for type and a given angle. That partial copy is probably a faithful carry-over of an assignment operator that copies member by member and skips the bookkeeping fields. Because of it, anything that copies a solved triangle, such as undo snapshots or the rotate-and-copy paths, has to solve again or ends up with a stale pattern. QvGRLine has the same quirk: its flag survives the copy constructor but not assignment or Clone. I want both to copy everything, which probably means a full, likely defaulted, copy assignment rather than patching in each missing field.

The test should pin down that a copy and a clone match the original's isSolved and pattern. It should check that givenCount is 3 on the copy, matching the three givens. It should also check that nearestEdge comes from the source, not from the target's earlier value of 2. For the line, the flag should read 1 after construction, assignment and Clone alike. Any other code that relied on copies coming out unsolved still needs a look.